The wording that says where a component's disk read failed ("its header", or a byte range of the file) lives in the copying code and is exported through its header, though only the unreadable-disk message uses it. Keep that wording beside the message, with the report unchanged.

Today `say_unreadable` calls `unreadable_place`, which sits with `copy_component` in another file and is declared in that file's header. It writes "its header" when `run.header_unreadable` is set. Otherwise it writes "bytes X-Y of the file", with both ends being `start` plus `run.unreadable[0].from` and `.to`. No other caller probably needs it, so the copy module carries message text it never prints. I fold the logic into `say_unreadable`. The 64-byte buffer starts out as "its header", and `std::snprintf` overwrites it with the byte range only when the header was read. I then delete the function and its declaration. This is simpler than keeping a one-caller helper in a public header.

The longest range text, with two `long long` values at full width, comes to 59 characters plus the terminator, so it still fits in 64. I should check that `<cstdio>` is included where `say_unreadable` lives. A test should pin both wordings: "its header" for a header failure, and for a later failure the byte range offset by `start`, both inside `kCannotRead` with the file name and `read_error`.